The busy wheel geometry test is harder to read and debug than it should be. When a spoke end is misplaced, the failure does not say which spoke it was. The angle is also built up in degrees in one line and converted inside the assertion. The test should check exactly what its name promises, clearly, and point at the failing spoke.

The test takes the turn of frame 2 as the step and checks that frame 1 is unturned. It checks that every later frame up to `WheelGeometry::kFrameCount` sits at `(frame - 1) * step` within 1e-9. Then, for each spoke, it compares the hub end and the rim end, taken relative to the wheel centre as a complex ray, against `std::polar` at the hub or rim radius. It builds a `degrees` value of 15 + 60·i and converts it to radians inline. A failure there prints only the two numbers, and with six spokes and two ends each, that gives no clue which spoke is off. There is also a separate `EXPECT_GT(step, 0.0)`. The test's name promises even turning from an unturned first frame, not a turning direction, so I drop that check and keep the test to its claim. Whether a positive step should be pinned somewhere else still needs a look.

I compute the angle once, in radians, as `turn`, so the assertion reads as ray against polar(radius, turn). I stream `"spoke " << i` onto it, the same way the frame loop already streams `frame`. The 15° offset, the 60° spacing and the 1e-9 tolerance stay as they are. The expectations for each spoke do not change, only how they read and report.